Any code holding a `Database` can ask it for a raw statement and run its own SQL. As a result, SQL has crept outside the storage folder into places like the offcut list and the snapshot code. I want all SQL to live in the storage layer, with higher layers calling its storage functions. Tests and the small command-line tools still need the database's own connection to build fixtures and check rows. The maintenance tests must keep working on that connection, exactly as they do now.

Today the maintenance test helpers (`dump`, `fill`, `exec`) and two tests get their statements from `db.query()`, a member of `Database`. One test uses it to insert a new order with RETURNING. The other runs `PRAGMA main.integrity_check` after a repair. Because that member is open to any caller, nothing stops UI or maintenance code from writing SQL directly. The offcut list query and the VACUUM INTO loop in the snapshot code are examples. I am moving those into the storage layer, so the member that invited them has to stop being the way to reach the connection. It probably stops being public altogether.

I want a single access point that belongs to the storage helpers themselves. So I am declaring a free function in the `sql` namespace in sqlsupport.h, next to `run` and the other bound-statement helpers. It takes a `const Database &` and returns a `QSqlQuery` on the database's `m_db`. Its definition goes in database.cpp, since it needs the private member, so `Database` probably has to name it as a friend. Making the member private and giving tests a subclass would also work, but then the tools and the non-fixture tests would each need their own workaround. A free function in the storage namespace keeps one documented route. The header comment says tests reach the connection there.

The statement sits on the same connection as before. Attached schemas, the open write transaction in the generator's `fill`, and `main.` pragmas should all behave as they do now. Every caller has to switch over and include sqlsupport.h: this test file, the order-list, dialog, Paradox-import and other tests, plus the checking and generator tools. The existing assertions already pin the behaviour. Dumps must match before and after a restore. A new order's key must follow the restored ones. The integrity check must report "ok" after a repair, all read through the new accessor.